The scenario tests drive the plugin's dialogs by raw item index: "press 9", "set 4", "check 15", "press 39". Nobody reading a script can tell which button or field is meant. Any new or reordered control in a dialog silently shifts every index after it, so scripts break or, worse, act on the wrong control. I want scripts to name dialog items by the text the user sees, such as "Name format", "OK" or "Confirm each file". An input field with no caption of its own should be reachable through the label next to it. The scenarios should read as user actions and survive layout changes.

In this file the template-width scenarios drive three dialogs, Id3Filename, Id3Desc and Id3TagCreation, entirely by position. Id3Filename uses item 1 for the confirmation checkbox, 4 for the name template, 9 for OK and 12 for the scheme-save button. Id3Desc uses 2 for the line template, 4 for the list file and 11 for OK. Id3TagCreation uses 1, 14, 15, 16 and 39. The comments have to explain what a bare number means, for example that the press on 12 is "a scheme button". The index is an internal detail of how each dialog is built, so the scripts depend on layout rather than on what a user can see.

I plan to rewrite every dialog command here to name its target by visible text. That covers uncheck "Confirm each file", set "Name format", press "OK", press "Save scheme", set "Line format" and set "List file". For Id3TagCreation, "ID3v2" and "Title" name the checkboxes. The template edit for the title field has no caption of its own, so I address it as "Title"+1, meaning the item right after the labelled one. Resolving by label alone could not reach that field. Keeping numbers for unlabelled items would leave part of the fragility in place. A relative offset from a stable label keeps the script readable and survives controls being added elsewhere in the dialog.

The player has to resolve these names. I still need to check how it handles quoted item arguments and the +N suffix, and whether it treats a label that matches two items as an error. "Title" is one I want to confirm: the checkbox should be the unique match, so that "Title"+1 reliably lands on the edit next to it. A label that matches nothing or matches twice should fail the run with a clear message, not fall back to some other item. Otherwise a renamed caption would turn into a quiet misclick. "Save scheme" also appears as an inputbox title in the schemes scenario, but that is a separate command kind, so it should not collide.

Numbers that are not item references stay as they are. The expected cursor positions (8 in the rename and tag-creation cases, 5 for the line format) are character offsets inside the field. The list-file cursor is still computed from the path length. The Warning helper, the Quoted and Path helpers and the registry and file checks at the end of each test do not change. Only the item identifiers change. Focus checks such as expect "Name format" focused also move to labels, since they name the same items.

The other scenario files need the same conversion, or they will drift into two styles. The walk tests press "Skip this file" and "Cancel" on Id3Edit. The file-list tests select and expect "Character table". The schemes tests press "Schemes" and choose "ID3v1, ID3v2". I will convert them all together so nothing still depends on indices.

The tests pin the behaviour through their unchanged end results. Each label has to resolve to exactly the item its old index named, or the outcomes would shift. Those outcomes are the stored Format value "%3 %2{R,8,_}%G", the Edit_Title value "%2 %3{C,512,*}", and a list.txt containing "Song..|". The warnings must still appear for 1500000000, 99999999999, 9999, 600 and 512. The focus and cursor expectations confirm that the offending field, reached by its label, is the one given focus. That includes the offset-addressed title template.